The test double for the plugin's editor cannot follow window handling. Tests need to check what the plugin asks the editor when it opens or closes a window, and to control the view it gets back. Without this, the editor attach and detach paths stay unchecked.

The fake editor in this test file already logs draw calls in mCalls, with PrepDraw stored as index -1. It also saves the plugin's lock depth in mLockDepths. It does not override OpenWindow or CloseWindow, so those paths fall through to the base class and leave nothing a test can inspect. Tests need two things from it: the arguments the plugin passes on open (window, parent control, width and height), and a view handle they choose, returned so they can follow its path through the host-facing code.

I will add overrides. OpenWindow records a small struct per call and returns mView. CloseWindow only increments a counter. mView defaults to nullptr, so a test that sets nothing sees the failure case by default. I am not recording the lock depth in these overrides yet; whether open and close need that check is probably worth a look. A test should pin down one recorded open per host request with the exact size, the return value passed through to the host unchanged, and close counts that match the opens.